The typed TryGetValue, TryGetDate, TryGetDateTime and TryGetTime methods of TXmlNode still parse node text through a temporary set of strict conversions declared inside the node source and defined in a separate glue file. That comment itself says these stand in only until the XML utilities' value conversions can replace them. Those conversions now exist. The node accessors should use the same number, date and time parsing as the rest of the XML library, so that a value that parses one way elsewhere parses the same way here. The temporary glue should go away.

Today each typed try-getter on TXmlNode first fetches the raw text through TryGetValue(std::string&). It then calls a function from a local glue namespace: StrToInt, StrToFloat, StrToDate, StrToDateTime or StrToTime. A failure is caught as std::exception and turned into a false return. The bool overload handles its special textual cases first and then falls back to StrToFloat(text) != 0. The glue declarations sit at the top of this file with a comment saying they are temporary, defined in tryget_glue.cpp, and meant to be replaced by the XML utilities' conversions. Keeping two parsers means the node accessors and the utilities could disagree on what counts as a valid number or date.

I'm including xml/utils.h, dropping the forward-declared glue namespace, and routing every call through the TXmlUtils static functions with the same names. The try/catch structure stays, so the "return false on unparseable text" contract depends on TXmlUtils raising something derived from std::exception on bad input. I need to confirm that in utils before relying on it. If it raises a type outside that hierarchy, these methods would start propagating errors instead of returning false. I should also check that the TXmlUtils signatures take a const std::string& and return int32_t, double, TDate, TDateTime and TTime, so nothing silently narrows or converts.

Once nothing references it, tryget_glue.cpp should be deleted and dropped from the build. Otherwise its definitions linger, or the link breaks if only the source is removed. Tests should check that each try-getter returns true with the right value for well-formed text and false for malformed text. They should also cover the bool fallback, where numeric text like "0" or "2" maps to false or true, and check that dates and times round-trip the way the utilities define them.